When one terminal's shared folder stops answering, the whole bridge freezes. Any file call into that share blocks the window's thread, so the window stops responding. No other terminal gets its exchange done until the share comes back, and "&Salir" cannot finish. A terminal whose share hangs should hold up only its own exchange. The window has to stay responsive, the other terminals have to keep being answered on their usual schedule, and the hung terminal should still get its correct answer once its calls return. Exiting should still work while a call is stuck.

Today `frmPuleo` builds `ciclo_` with the configuration, the UI, the waiter, the client, the clock and the exchange-log folder, and nothing more. `TmrPasos_Timer` then calls `ciclo_.EjecutarPasosVencidos()` straight from `WM_TIMER`. So, probably, every read and write the cycle does against a terminal's folders runs on the window's thread. On a share that hangs, one `CreateFile` or read can stay blocked for tens of seconds. While it does, messages stop, the other terminals' due steps stay queued behind it, and the polling tick does not run.

I cannot make the hung call return sooner. There is no dependable way to cancel a blocked file call on a share, and a timeout wrapped around it would still leave a thread stuck. What I can control is which thread gets stuck. The cycle's file work goes onto a pool (`EjecutorHilos`) that the cycle receives as an extra constructor argument. The window's thread only ever runs the quick bookkeeping in `EjecutarPasosVencidos`. A single worker thread would not be enough, because it would serialize every terminal behind the hung one. That is the exact failure I need to remove. A pool lets terminal 1 and 3 carry on while terminal 2's calls sit blocked.

Work that comes back on a pool thread has to reach the window's thread again. The pool's callback posts a private message, `WM_APP + 1`, to the window. An atomic pending flag makes sure only one such message is in the queue at a time, however many pieces finish. The executor is a member built before `ciclo_`, and at that point the window does not exist yet. So the target `HWND` is held in an atomic that starts out null and is set in `CrearControles`. Until then the callback does nothing. The message handler clears the flag and runs the same path as the step timer. I am factoring that path into one function, which runs the due steps, reloads `Terminales` when `ciclo_.TomarRecarga()` reports that a root came back, reschedules, and destroys the window if an exit is pending and no turns remain.

Exit needs its own case. If `terminarPendiente_` is set but a turn is still inside a call, `ProximoPaso` may return nothing, and the timer would be killed. The window would then wait forever unless a completion message arrived. In that state I schedule a look 250 ms ahead, so the cycle can notice the call came back or count it as hung.

The test has to pin the outcome down with real time and real threads. I am using three terminals, with an interceptor on `archivos` that stays inert until terminal 2's `STATUS.ZLN` reads "P". From then on, every call whose path contains `TER02` or `term02` waits on a condition variable for up to 30 s. The loop drives the simulator, fires the polling tick each second, and runs due steps when the pool signals or a step falls due. It also times every call on this thread into the cycle. Terminals 1 and 3 are resent as soon as they are answered. Once 30 s of the hold have passed, it releases the wait. Before leaving scope, it releases it unconditionally, so that no pool thread is left blocked when the executor is destroyed.

The test then asserts that the interceptor actually held calls, and that terminal 2 got exactly one answer with its own id. It asserts that terminals 1 and 3 were each answered at least once during the hold and that the UI showed no messages. It prints the longest call and the exchange durations for the benchmark, rather than asserting a threshold that would be flaky.